The host test harness keeps its own copies of runtime ABI knowledge: context-word byte offsets, value kinds, and ad hoc checks that a pointer fits in 32 bits. These live in a flat `pbrthost` namespace. The VM tests should use the shared ABI definitions and a nested host namespace, so the harness and the library cannot drift apart.

Right now the host header declares `pbrthost::kObThisArrayWord`, `kObThisCallCounter` and `kObThisFailureIsSuccess` as raw byte offsets (286, 364, 588). It also declares value kind and info constants. The tests reach into the context with `memcpy` at those offsets. They check `vmtest::IsLow` on pointers and build 32-bit words by casting through `uintptr_t`. All of this duplicates what the library's ABI headers describe. The header moves to the `abi/` context-word, word and entry-point headers plus `vm/vm_host.h`, and its namespace becomes `pbrt::host`. So every test file has to follow in the same step: the `using` declarations, the context-word names (`kPbContextIgnoreFailure`, `kPbContextArrayWord`, `kPbContextCallCounter`), and the `PbWordFits` checks.

In this file, besides the `using` declaration, only two things need attention. The instance check switches from `vmtest::IsLow` to `PbWordFits`. The ignore-failure test sets `kPbContextIgnoreFailure` through `session.SetWord`. I'm keeping the test's meaning the same. The object call must fail with the word clear and succeed once it is set to 1. That still pins down that `CallObjectFunction`, which now uses `ReadContextWord`, reads the same context word the session writes.